The automated driver that plays the racing game carries things it never uses. Each player's key set includes a brake key (Down for player one, s for player two). The steering object has a brake toggle it never actually engages, and a reset counter nobody reads. The pale-yellow heads-up text test is also written out twice. I want the driver trimmed to what it really does: accelerate, steer left or right, and reset when the road is lost. Dead keys and state make the two-player loop harder to follow and invite mistakes when keys are remapped.

Today Steering tracks a braking flag. It has a brake(bool) method that presses or releases keys.brake. In follow() it is only ever called with false, when the road is out of sight, and in the destructor. Nothing in this file turns braking on. The reset counter is bumped in follow() each time the vehicle is put back on the road after LOST_SECONDS, but I can't find a reader for it, and that still needs a check across the project. The brake member of PlayerKeys exists only to feed that method. Separately, hasHudText and raceMessageShown each inline the same pixel test for the HUD font: red and green above 240, with red exceeding blue by more than 25.

I'll remove the brake field from PlayerKeys and from both key tables, which leaves four entries each. I'll drop brake(), the braking flag and resets from Steering, along with their calls in the destructor and in follow(). The lost-road path keeps its current behaviour: release steering, hold throttle, and press reset after the timeout. I'll move the pixel test into one helper in the anonymous namespace with a comment explaining the threshold, so both scanners use identical logic. I'm deleting braking rather than wiring it up properly. Nothing in the steering logic decides when to brake, and a half-built feature is worse than none. I'll update the header comments to match.

The struct initialisers are positional, so removing a field shifts every later key. I need to make sure PLAYER1_KEYS and PLAYER2_KEYS still map left, right and reset correctly, and I should search for any other code that builds PlayerKeys or reads .brake or .resets. A test should confirm that the HUD detection results are unchanged on sample frames. It should also confirm that a Steering object going out of scope releases exactly the keys it pressed, and never touches Down or s.